The tree's event tests check that a handler which frees the control or its form, from inside an event, leaves no crash or use of freed memory. Several real ways into those events are still untested: Space changing the selection; the item-expand event when incremental search, Right or Backspace has to open a collapsed ancestor to show an item; and the walks that start from a given item, forward or backward, including the look-up searches. Each should survive the same freeing handlers as the paths already covered, so that code in handlers stays safe.

The event table in TreeEvents covers selection changes from Shift+Up and Shift+End, item expansion from the Right key on r1 and from EnsureVisible and EnsureVisibleBottom, and a header look-up. The walk rows cover IterateBack and IterateBranch through WalkRow, whose variants free the control or the form from inside the walk's handler. Each row is a setup step plus an action. Hang installs a handler for one event, and the row then checks that the action survives what that handler does. Any path not listed here is unchecked, even if it reaches the same events by another route.

The gaps I want closed are the other routes. Space on the first item should raise OnItemSelectedChange just as the Shift keys do, so that row needs only AtFirst(selected) and a single VK_SPACE. OnItemExpand can also come from keyboard code that must reveal an item hidden under a collapsed parent. Incremental search is one: typing "r1." should match a child of the collapsed r1 and open r1 to show it. I turn on SetIncrementalSearch and focus the view before installing the hanging handler, so that the typed text reaches the search and the handler fires in the middle of it.

Right and Backspace need a deeper layout. I add a small step, InsideCollapsed, that gives r1's first child a child "r1.0.0", opens r1.0 with Expand(false) while r1 stays collapsed, focuses the view and puts focus on r1.0 or on the new child, then pumps messages. Right from the open r1.0 moves to its child. Backspace from the child moves up to r1.0. In both cases the target sits under the collapsed r1, so showing it should open r1 and fire OnItemExpand. One step with a flag keeps the two rows aligned, so they differ only in the key and the starting focus.

For the walks I add IterateFrom starting at Root(S, 1) and IterateBackFrom starting at Root(S, 5). Those take a TIterateProc directly. LookForItemEx2 and LookBackForItemEx2 take a comparison callback with a details pointer instead. Rather than give WalkRow a second kind of row, I write a small adapter, TLook. It holds the walk's proc and calls it for each item it is handed. It always returns false, so the search never reports a match and keeps handing over items, which makes it behave like a walk. The adapter ignores the handler's go flag, so a handler that asks to stop does not stop the search. That matters less here, because these rows exercise what happens after the handler frees the control or form. Still, I should confirm WalkRow's cases do not depend on stopping early.

Edge cases follow from the start points. The forward searches begin at r1 and the backward ones at r5, so the walk covers several items before a freeing handler runs. The collapsed-ancestor rows depend on r1 starting collapsed in the shared fixture, which I should double-check. Otherwise Right and Backspace only move focus, the expand event never fires, and the row proves nothing.

The tests should pin down that every new row runs through each freeing variant cleanly, and that the expected event actually fires. If the control code dereferences the tree or item after calling the handler on any of these paths, the new rows will fail, and that code will need the same guards the covered paths probably already have.